Several test files each carry their own private copy of a helper that runs a shell command and gathers its output, and the copies have drifted apart. One checks for a failed popen and one does not. Tests should run commands through one shared, consistent helper.

This test file defines its own output_of, which popens the command, reads stdout in 4096-byte chunks and returns an empty string if popen fails. The printout test has an almost identical copy that skips the null-pipe check. The site test has a third variant that appends 2>&1 and returns the exit status. Keeping three copies means each fix has to be made three times, so I am moving the helper into a shared support header, support/command.h. Here I can drop the local copy and include the header, and the calls should then resolve to the shared output_of. I need to confirm this is actually the case.

Callers here only want stdout as a string, so the shared output_of should keep that behaviour. It should not merge stderr, because stray error text could then show up in the page-word comparisons. The site test needs errors and a status, so it gets a small wrapper over a more general runner instead of its own loop. The null-pipe case should give an empty result for every caller. The existing tests that compare command output are probably enough to show that nothing changed.